The device list page picks up devices at any time, including when no activation is in progress. Devices should only be taken for the list page from the start of an activation until a page ends the input. Otherwise stray or late devices end up in the list.

Today the class holds only a weak owner pointer to CDeviceListUILogic and a weak result page pointer set through SetResultPage. It keeps no state about whether the list page is currently collecting devices. So whatever code feeds found devices in probably accepts them unconditionally, even outside an activation or after a page has finished its input. I want a simple boolean on this object, off by default, that the activation turns on and a page turns off. Code that adds devices can ask it before taking one. A plain flag with setter and getter keeps the policy in the caller and avoids tying it to the result page's lifetime. Tying it to the weak page pointer would not work, because a page may still exist after its input has ended.

Other code has to change as well. Activation start probably needs to call SetAccepting(true). Each page that ends input needs to call SetAccepting(false). The device-arrival path must check IsAccepting. I still need to look at which thread touches it: if the device loop reads it while the UI thread writes it, a plain bool may need to become atomic. A test should check three things: devices arriving before activation are ignored, those arriving during activation are listed, and those arriving after the page ends input are ignored again.